Two of the sound device tests each carry their own copy of the same setup: create a two-second looping 16-bit mono buffer at the device's output rate, start it playing, and poll until its play cursor leaves zero, giving up after about five seconds. The copies have to be kept in step by hand, and any further test that needs a running buffer would add a third. Pull that setup into one shared place in the test file so both tests use it. What each test checks afterwards, and how, should stay as it is today.

Right now the test that falls back to the dummy driver, and the test that closes a device in the background, each build a WaveFormat with pcm(16, 1, device->outputRate()). Each makes a BufferDesc of ALL_CONTROLS with room for twice the output rate, calls CreateSoundBuffer behind an ASSERT_EQ against Result::Ok, plays with PLAY_LOOPING, and then polls playCursor up to 500 times with 10 ms sleeps. After that the first test uses EXPECT_NE on the cursor and the second uses ASSERT_NE. Apart from those final checks the code is the same in both.

I'll move the shared part into a free helper above the tests. It takes the device and returns the playing buffer. The question is how it reports a failed CreateSoundBuffer. An ASSERT_* inside a helper only returns from that helper, so the caller would carry on with a bad pointer unless it also checks HasFatalFailure. Returning nullptr on a non-Ok result is simpler: each caller does ASSERT_NE(b, nullptr) and stops there. The specific Result code no longer shows up in the failure message, which I can live with for these tests.

The helper should only wait, not judge. If the cursor never moves it gives the buffer back anyway once the loop runs out. That way the fallback test keeps its EXPECT_NE and the background-close test keeps its ASSERT_NE, and each still owns its own verdict. The helper also doesn't Release anything. Both tests already handle buffer and device release after their checks, and that stays unchanged. Its comment should say plainly that it returns once the cursor moves or after the five-second limit, so nobody reads it as a guarantee that the buffer is running.

There's no change in behaviour to test here. The point is that both tests still compile and pass with the same assertions as before. The one new check is the null test on the returned buffer, which takes the place of the old result comparison.